The palette slider handlers are wired inconsistently. Pressing a slider goes through the shared user-action helper that reports errors. Releasing it is hand-wired with its own error guard. Both should follow the same path, so error reporting and behaviour stay consistent and the code is easier to maintain.

In the TPalForm constructor, each palette bar's sliderPressed is hooked up with kui::OnUser, which calls state_.History.Begin(). sliderReleased is instead connected with QObject::connect, and its lambda wraps state_.History.End(sliderStep(n)) in kui::Guard(dialogs_, this, ...) by hand. Judging by the call just above it, OnUser probably does the same guarding with the same dialogs_ and context object. The manual version duplicates that work and could drift from it if OnUser ever gains extra handling. I should still check what OnUser does beyond Guard before I rely on that.

The fix is to register the release through kui::OnUser with a lambda that captures this, n and sliderStep. That puts Begin and End on one path. A test should drive a press and release on a bar and check that the history ends up with a single step. It should also check that an exception thrown from End is reported through the dialogs and is not raised out of the signal handler.